The tool logic still talks to the user through an injected prompts interface. This couples it to interactive message boxes and forces every test fixture to carry its own fake. The logic should stop showing messages or asking questions itself, so the caller decides what the user sees, and tests stay simpler.

Today this fixture, the one used by ToolsTest, declares its own RecordingPrompts on top of UserPrompts. It stores each Message and answers AskYesNo with true, and the fixture holds one as a member. Other fixtures carry near copies of it: the repair one answers through settable yes and ok flags, the scanner runner's one always says no, and the full backup one adds another. The managers take the prompts object and speak to the user directly, so each caller needs a fake just to run them. The scanner path now routes a scanner's notices through a notice handler on ScanContext. The update check now returns a result with a version and an installationCorrupt flag instead of showing anything itself.

For the tools I drop the fake and the member and stop including scan/user_prompts.h. I do not swap in a new local stub, because the tool calls should no longer take prompts at all. Tests that read prompts.messages must instead assert on what the tool functions now return or record. The tool sources and their remaining callers still need a check so that nothing reaches for UserPrompts.